The config window sources (the main config frame, plus the axis and system panels) are wrapped at a narrower line width than the project's current formatting style. Widget construction calls are broken across two or three lines where they would now fit on one, so running the formatter on these files rewrites them and pollutes unrelated changes with whitespace noise. I want these files to match what the formatter produces today, so future edits to the config window show only real changes. Nothing about the window's layout or behaviour should change.

The frame constructor builds its widgets with long wx constructor calls. The wxNotebook, the noteLine wxStaticText and the ShowWarning call inside the Apply callback in OnApplyClick are all wrapped early: arguments spill onto continuation lines even though they would fit within a wider limit. The axis and system panels show the same pattern in their Button helper, the update and hyperlink controls, the position-source radio box and the ready indicator. This is probably because the code was formatted under an older, narrower column setting. The formatter now re-flows these calls, so any touch to the files drags in unrelated diffs.

I will re-run the project's formatter over these files rather than hand-edit individual calls. That way the result is exactly what the tool produces, and a later format check stays clean. Re-flowing only the lines I happen to notice would leave other spots that the formatter still wants to change. The work is purely whitespace and line breaks. Argument order, positions, sizes, style flags and window names such as "ID_NOTEBOOK1", "CONFIG_NOTES", "BUTTON_APPLY" and "BUTTON_UPDATE_CONTROLLER" must stay the same. Anything that looks widgets up by name would break silently if a string were altered. The lambda passed to ConfigWindowActions::Apply still captures this, and name by reference, and still warns with kMpgConflictText under the title name + " Plugin". Only its line breaks and indentation change.

To verify, I will build to confirm nothing but layout moved. Running the formatter a second time should then produce no changes. Any existing UI tests that locate controls by their window names should still pass untouched, since none of those names change.